When a program prepares a skinned window the documented way, by calling InitResource before Create, a derived window's InitResource runs twice, because Create's layout loading calls it again. Overrides that do more than open the skin archive, such as loading texts, repeat that work. Create should still open the program's skin archive by itself when none is open, but it should not re-run a derived window's preparation. Separately, Close is called from other threads and reads the window handle unsynchronised. That read should be well-defined.

Today LoadLayout starts by calling InitResource, which is virtual. The base version only opens the archive from GetSkinResourceId() and GetSkinResourceType() when SkinResources has no archive yet, so calling it twice is harmless. A derived override that also loads texts has usually already run, because the program calls it before Create. LoadLayout then runs it a second time. I'll move the archive opening into a private, non-virtual OpenOwnSkinArchive. The base InitResource just forwards to it, and LoadLayout calls it directly. I'll add a short comment there so nobody turns it back into InitResource.

I could instead require overrides to be idempotent, or keep a per-object "already initialised" flag. The first pushes the burden onto every derived class. The second still runs an override that the program never called before Create, and it adds state for no gain. I'll also update the header comment so it says the program calls InitResource before Create and that Create opens the archive itself.

For threads, Close only posts WM_CLOSE, but it reads hwnd_ while the UI thread probably writes it during creation and teardown. I'll make hwnd_ a std::atomic<HWND>. Close loads it once into a local before posting, and the places that return it or pass it to Win32 functions (GetHWND, CenterWindow, SetFocusControl) use load(). Comparisons against nullptr still work on the atomic.

A test should check that a derived InitResource runs exactly once across InitResource plus Create. It should also check that a layout still loads when the archive comes from a module resource. For that, the demo tool gets a --resource ID option that opens the "ZIPRES" resource of the given module. If that fails, it falls back to reading the argument as a zip file.